Test helpers for temporary folders, golden-file comparison and splitting text into lines are copied across several test files, and each copy behaves a little differently. One native-path test builds its scratch folder from the process id. Tests should share one set of these helpers so that cleanup and golden-file failure reports behave the same everywhere.

This header, which already serves the bitmap tests with encodeBmp, defines its own TempFolder class. It makes a folder under the system temp directory named from a random_device value, deletes it with remove_all in the destructor, and has a write helper for relative paths. Other tests repeat the same ideas on their own. The native path fixture builds a root from getpid and removes it by hand in SetUp and TearDown. Two writer tests each carry their own expectGolden, one of which also checks CR LF line ends. Three shell tests each define their own linesOf. I want a single shared test header, and TempFolder moves there unchanged so its current users keep working through the new include.

The shared header probably also needs goldenDifference, which returns an empty string on a match, and linesOf. Each expectGolden then shrinks to an EXPECT_EQ against "". I still need to check whether the vtp writer's CR LF check and its CR stripping survive inside goldenDifference, since that caller passes raw text. In the native path fixture, root_ is initialised from folder_, so folder_ has to be declared first. A test for the shared header should check that a golden file that matches gives an empty string, that a mismatch report names the first line that differs, and that the folder is gone after destruction.